When a list widget fills its rows from a data table, each row read goes through the table's normal record read. That read overwrites whatever the table's owner is holding as its current record: a change in the work buffer that is not yet written is lost, the copy buffer and current reference change, the next or previous step starts from the last row read, and a write length set for a variable record is reset. Rows should be readable beside the owner without disturbing any of that, with variable records padded cleanly so keys can be built from them.

Today DataTableBrowse::ReadRecord calls GetRecord on the table, and the row builder then reads the name out of table_->RecordBuffer. GetRecord is the owner's read: it loads the work buffer, the copy buffer, CurrentRef and CopyRef, and sets the position that NextRecord and PrevRecord continue from. The table has one current record, and the browser's rows and the form that edits a record both use it. Each page refresh therefore clobbers the owner's state. An edit in progress is overwritten, a later write goes to the wrong reference, and stepping from the current record starts somewhere else.

One fix would be to save and restore all of that around GetRecord. But that state covers two buffers, two references, the index position and VarWriteLength, and the list of what a read touches could grow later. Restoring the index position would also take extra work. A cleaner route is a separate table operation that reads through ReadBuffer. No record step relies on that buffer and it moves no index cursor. The operation copies the bytes into a vector the caller owns and keeps VarWriteLength as it was. The browser then hands that vector to BuildRow as a span, so rows never look at RecordBuffer. The browse interface also needs a key builder that works from the caller's record, because the key procedure reads a buffer of the table's full size. A separate load for the moment the owner really wants the record made current still uses GetRecord. The browse-level SearchRecord and PrevRecord wrappers no longer fit this model, and their callers need a look. The browser tests' NameOwner drops its table pointer, and the widget tests read through RowRecord.

There are edge cases. A variable record is shorter than the buffer, and ReadBuffer may still hold bytes from a longer record read earlier. So I copy only ReadLength bytes (RecordLength for fixed records) and then resize to BufferSize with zeros, which the key procedure expects. A deleted record must be refused with an error, leave the caller's vector unchanged, and leave the position where it was.

The first test finds ANNA and changes a field in the work buffer without writing it. It also snapshots the work and copy buffers, then reads record 4 into a vector. It checks that the vector's key is DORA, that both buffers are byte-for-byte unchanged, and that CurrentRef and CopyRef are still 3. It then deletes record 5 and finds ANNA again. Reading record 5 must fail with kShellDeletedRecordRead and leave the vector holding DORA, and NextRecord must still land on BERT with id 2, which shows the cursor did not move.

The second test builds a variable table with a 200-byte buffer. It adds a 120-byte record and then a 10-byte one, with filler written past the name in both. It loads the long record as current and sets VarWriteLength to 50, then reads the short one. The vector must be 200 bytes with 190 zeros after byte 10, its key 2 must be "AB", VarWriteLength must still be 50, and CurrentRef must still be the long record.